Tapping or long-pressing a row in a smart list can deadlock the app. The list keeps its own lock held while it repaints the host window and runs the row's click or long-press action. Those steps can take other lists' locks, while other code takes the same locks in the opposite order. Taps and long presses should keep working as they do now: highlight first, then run the action. They must not be able to lock up the UI.

Right now OnPenUp takes lock_ with a lock_guard. On a tap it sets selected_index_ and invalidates the row rect. Then, still holding lock_, it calls UpdateHostWindow and OnItemClick. OnTimer does the same on the press timer: it calls OnItemLongPress(pressed_item_, ...) under the lock. The paint and the item actions can reach into other lists and take their locks. A background path such as the contact loader probably takes a list lock first and then triggers work that wants this one. That gives two acquisition orders, which is a classic lock-order deadlock.

The smallest fix is to switch both functions to std::unique_lock and release the lock just before calling out. Everything these calls need must be copied out first: the row rect for OnPenUp and pressed_item_ for the long press. After unlock the members may change under us, so OnPenUp must return the copied area rather than falling through to code that reads state. I also keep the invalidate before the unlock so the highlight still shows first. Making the whole callback path lock-free would mean reworking every caller. The other option, a global lock order, is hard to enforce across lists.

I should still check that press_x_ and press_y_ are read after the unlock in OnTimer. They should probably be copied too. I also need to check whether the item pointer stays valid once the lock is dropped. A test should have two lists whose click actions touch each other's locks while a background thread holds one of them, and it should confirm that the tap completes without hanging.